Regenerating an unchanged project fails when one of the output pages is read-only. Writing a page with bytes identical to the file already there still throws the "cannot create" error, because the read-only refusal comes before the check for identical content. Nothing would need writing, so the call should simply report the page as unchanged and leave it alone. Different content for a read-only page must still be refused. The identical-content case is also the common one on regeneration, so it should stay cheap.

Today `writeInFolder` checks the name and folder, opens the folder, and looks at any existing entry. If that entry has no write bit for anyone, it throws `cannotCreate` at once. Only after that, and only when sizes match, does it reopen the file with `openat` and call `sameBytes` to return `WriteResult::Unchanged`. So a read-only page holding exactly the new bytes is refused before its content is ever compared. The order is the bug. An identical file needs no write, so there is nothing to refuse.

I could just move the comparison above the writability throw inside the existing block. I would rather pull it out into its own step that runs right after the name and NUL checks and before the folder is opened. That step, `alreadyHolds`, does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the joined path. It requires a regular file of the content's size, then opens with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that the opened file is still regular and has the same inode and device. Only then does it compare bytes. The unchanged case then costs a stat, an open, the reads and a close, with no directory descriptor. A link, FIFO or device is never opened, and nothing blocks. The old comparison block inside the folder logic goes away, so there is only one place that decides "unchanged".

Because this step works on a path rather than on a folder descriptor, I have to build the path myself. The folder may be empty, may end with '/', or may not. Naively concatenating "sub" and "page.htm" would give "subpage.htm", a neighbouring file that might well hold the same bytes and wrongly yield Unchanged. So I join with a '/' only when the folder is non-empty and lacks one, and use the bare name for an empty folder.

While I'm here, `sameBytes` allocates two chunk-sized `QByteArray`s and copies the content's bytes out just to `memcmp` them. I'm adding a `matches(at, theirs)` method to `Content`, called in order from the start. `BufferContent` compares in place with a bounds check. `FileContent` checks that its position equals `at`, reads into a reusable member buffer, and compares. `sameBytes` then walks `at` up to `content.size()` in steps of at most `kChunk`, reading the old file into a stack buffer with `readFully`. Afterwards it still requires that one more `::read` on the old descriptor returns 0, so a longer old file is caught. It keeps the restart before and after, so the content can still be streamed for a real write. A short read from the content file now makes `matches` false, where a -1 read made the old loop fail.

Edge cases to keep in mind: the size check happens before opening, so mismatched files cost only a stat. A file swapped between stat and open fails the inode/device check and falls through to the normal path. There it still meets the existing read-only refusal and mode handling. A missing file makes `fstatat` fail and we proceed as before.

Tests should pin down two things. First, the existing read-only test should additionally assert that writing the same "old" bytes returns `WriteResult::Unchanged`, while different bytes still throw and leave the file intact. Second, a folder given without its trailing slash must resolve to the subfolder. With "subpage.htm" holding "page" beside a "sub" directory, writing "page.htm" into "sub" must report Written and create "sub/page.htm", and a second identical write must report Unchanged.